Before writing an export, the save dialog's UI cannot learn where the file will actually go. A name without an extension silently gets ".m3u", so the UI cannot show the real file name or folder, or warn that the file already exists and will be overwritten.

Today exportTo in StationActions turns the dialog's QUrl into a path (the local file, or the URL string when it is not local). It passes that through exportPath, which adds ".m3u" to a bare name, and hands the result straight to exportLibrary. Nothing lets the QML ask about that final path first. The UI only knows the URL the dialog returned, which can differ from what gets written. I want a Q_INVOKABLE that reports the resolved target as a map with path, name, folder and exists. QML can then display it or ask before overwriting.

The URL-to-path conversion has to match exactly between the query and the export. So I am moving it into one helper in an anonymous namespace, and exportTo will use that helper too, instead of keeping two copies that could drift apart. An empty URL returns an empty map, which mirrors exportTo ignoring empty files. The exists check uses the error_code overload, so a path it cannot inspect does not throw. The header comment needs updating as well.

A test should pin that a bare name comes back with ".m3u" and the right folder, and that exists turns true once the file is there. I am also setting the Basic style in the main-window test harness. Qt's own file dialogs look different in each style, so the tests should run in the style the program sets.